The extract action takes the scene and shop edition as bare integers. That leaves magic numbers, and the "no choice made" case is handled by a default branch. I want the extraction entry point to say plainly which scene and which edition are meant, and to treat "nothing chosen" as its own case, so that callers can't pass meaningless values.

Right now extractCode takes int scene and int edition. Scene 0 copies the code as it is. Scene 1 converts the code into a banner. Any other value shows the "choose 店招 or 自定义" notice and returns. copyAsBanner applies an edition only when it is between 0 and 2, and it casts that int straight to ShopEdition, relying on the drop-down's item order matching the enum's order. That order coupling, plus the unchecked ints, is the weak point.

I'll add an ExtractionScene enum with two values, ShopSign and CustomArea. Both parameters become std::optional, so "nothing chosen" is explicit: a missing scene copies nothing and asks the seller to pick one, and a missing edition leaves the converter on its initial edition, professional. Mapping combo positions to these values moves to the form with small sceneAt and editionAt helpers, so position order no longer leaks into the converter. This header now needs the bannerconverter header and <optional>. Tests should pin down that a missing scene copies nothing and that each combo position maps to the intended value.